Blob stamping keeps every band counter as a 32-bit integer, and the span kernels multiply each kernel value by the blob's weight pixel by pixel. The counters saturate at a small limit, so half of every counter is wasted, and an AVX-512 register covers only 16 pixels per step. I want the stamping to be able to run on 16-bit counters, with twice the lanes and half the memory traffic. It must fall back to the 32-bit path whenever a blob's weighted kernel values do not fit. Every instruction-set build must give the same counters and the same count of newly saturated pixels as the portable code.

Today `stampBlobSpan` takes `int32_t` counters and a raw kernel row. Each lane works out its column from `u` and `step`, scales the kernel value by `weight`, adds it, clamps to `kCounterLimit`, and counts the lanes that have just reached the limit. On AVX-512 that is 16 lanes per iteration. Because the multiply happens inside the kernel, 16-bit lanes would not work there directly, and the products can exceed 16 bits.

So I split the work. For each blob row, `weighKernelRow` weights the kernel once into a `uint16_t` row. It wraps the product the same way the 32-bit kernels do, shifts it right by 16, and reports whether any high bits survive, including negative results. If they do, the caller drops that blob back to 32 bits. `blobColumns` lists each pixel's column as a byte, which works because columns stay below 256. `stampBlobSpan16` then only adds a looked-up value, saturates, and counts. `widenAndClear` copies a finished 16-bit band into the 32-bit rows that get handed on, and zeroes the narrow buffer, since the band template now expects rows that start at zero. These three helpers are plain loops, and I leave the compiler to vectorise them for each path.

On AVX-512 the obvious port is a gather. But a gather is slow, and for wide blobs it is not needed. With step ≤ 65536, 32 neighbouring pixels reach at most (65535 + 31·step) >> 16 ≤ 31 columns past the first. One 512-bit load of the weighted row at the first column plus `_mm512_permutexvar_epi16` on the relative indices covers them. Up to 2^17, which I take to be `kPermuteStepLimit`, the reach is at most 62. Two loads and `_mm512_permutex2var_epi16` cover that. Only narrower blobs need the gather. There I gather 32-bit words at scale 2 and keep the low half, which means each lane reads two entries from its column onward.

Several reads go past the live data, and buffers must be sized for them. The column load always takes 32 bytes in the permute paths and 16 in the gather path, even in the masked tail, so the columns buffer needs `kColumnPad`. The permute loads take 32 or 64 entries from the base column, and the gather reads one entry past the last column, so the weighted row needs `kWeightedRowPad`. In the tail, the garbage columns give meaningless indices. The permutes use only the low index bits, and those lanes are masked out of the load, the store and the count, so they do no harm. Counters are masked-loaded and masked-stored, so nothing past `count` is touched. The newly-saturated test compares `before != limit` under the live mask, then `after == limit`, which matches the portable clamp exactly. The portable and AVX2 builds use a scalar loop for the 16-bit span, because only AVX-512BW/VL gives the 16-bit permutes and masks.

The band code becomes a template over the counter type, with a per-row callback. That callback returns a negative value when a blob will not fit in 16 bits. The band is then abandoned, and the caller probably redoes it at 32 bits. I also need to skip blobs that lie entirely outside the band. The callback is told when it is on a blob's first row, probably so the columns are listed only once per blob.

The test should check each path's weigh, columns, 16-bit span and widen against the portable versions on the same random rows. It should cover steps on both sides of 65536 and 2^17, lengths of every remainder mod 32 and 16, and counters near and at the limit. It should clip pixel counts so no column reaches 256. It should also confirm that widen writes no element past `count` and leaves the narrow counters zero.